The C API can report where the user configuration directory is and whether a user dictionary exists, but a host application has no single way to take a handle and apply the user's saved settings and dictionaries to it. Each integrator has to rebuild that logic by hand. I want one call on a handle that loads the user configuration and applies it. If no settings exist yet, it should create them and apply the defaults. The user's own user, spelling, emoji and accent dictionaries should be loaded when enabled. A clear error should come back when the configuration cannot be loaded.

The C wrapper already exposes tralmek_get_config_directory and tralmek_user_dictionary_exists, so the pieces are in place: UserConfig with load_settings, the dictionary path getters, UserSettings::to_voice_params, and the engine's setters. I can wrap them in a new handle-taking entry point. I'll run it through tralmek::api::guarded with TRALMEK_ERR_LOAD_FAILED so exceptions turn into a status. A failed load_settings sets the message "Failed to load user configuration" explicitly. A null handle returns TRALMEK_ERR_INVALID_HANDLE before anything else. For voice parameters I take everything from the file but keep the engine's current pitch, because the voice's own pitch is a property of the loaded voice. The file's pitch should still come through as the user pitch, probably via a separate field in VoiceParams; I still need to confirm that. Then validate() before set_voice_params.

Dictionaries load only when user_dictionaries_enabled is set, and each one only if its file exists. Spelling is appended rather than replaced. An accent lexicon loaded earlier must not linger when accents.json is absent or dictionaries are disabled, so I clear it in that case. Tests should check four things. First, defaults get written and applied, so speed returns to 1.0. Second, a null handle is rejected. Third, file values for speed, user pitch and comma pause are applied, and a stale accent lexicon is cleared. Fourth, a file standing where the directory should be yields TRALMEK_ERR_LOAD_FAILED with that message. The public header also needs the new declaration.